The page-store test that fills the host's map slots under strict overcommit is flaky when it runs after other tests in the same process. The store may trust a mapping count that an earlier test had it read, with slots spare, less than a second before. When that happens the test does not see the shortage it is built to create. Two other tests fail in a similar way because a thread's scratch from earlier tests is still handed out. These tests should pass whatever ran before them in the process, so the suite's results can be trusted.

The strict-overcommit budget test currently runs in the test process itself. It takes 600 one-MiB blocks and fills the host's map slots up to just past the spare margin. It then gives back two thirds of the blocks as holes and expects the store to find no slot to spare, so the writable-but-not-handed-out bytes stay above kMaxKeptBytes. The trouble is that the store reads the mapping count and trusts it for about a second. If an earlier test in the same process made the store read the count while slots were spare, that stale reading can still be in force when this test gives its blocks back. In that case the store thinks it has room, makes the holes, and the first EXPECT_GT fails. How well the test works depends on test order and timing.

I could reset the store's cached count, but that would mean adding a test-only hook to the store. A short sleep before the test starts would also work, but it adds another second and still depends on timing. Running the whole body in a child process through host_children::InChild is cleaner. A fresh process has no cached count, so the store counts mappings anew at its first need. The fork gives the child its own copy of the mapping table, and filling slots there does not disturb the parent. It also means the blocks the test takes never linger in the parent. The final loop that gave back every third block is no longer needed, because the child's exit releases everything.

Inside the child I can't use gtest assertions and expect them to be reported, so each check turns into a distinct return code. A null block gives 1, HostMappings failing gives 2, and the budget already holding after the holes gives 3. ReleaseWhatIsDue reaching 100 gives 4, meaning the store retried at every call with no slot spare. Kept bytes above the budget give 5, and the budget still exceeded after the second count gives 6. The parent makes one EXPECT_EQ on 0, and its message maps each code to its meaning, so a failure still says what went wrong. I also add a check for a null take, which the old code never tested. The early skips for sanitizers and for too large a vm.max_map_count stay in the parent, before the fork. The limit value is captured by reference into the child.

Elsewhere, tests that assume handed_out starts at zero break for the same reason of shared process state. A thread's scratch from earlier tests can still be handed out. In the Lifecycle finalise test and the TensorMemory prepared-storage test, I record usage().handed_out at the start and compare against that baseline plus what the test itself holds. Other tests may make the same assumption and still need a look.

What the test should pin down stays the same. With no slots spare, giving back holes leaves the budget exceeded. After the count is read again and found short, a give does not retry at every call, yet kept pages still go back within kMaxKeptBytes. Once the host's mappings are gone and the count has been read anew after 1.1 seconds, a give followed by ReleaseWhatIsDue brings writable minus handed_out back within the budget.